The window benchmark alternates a Start click in the GUI with a scanrun.exe run on the same directory, but the two timings are not comparable. Whichever run comes first in a pair can pay for cold file reads that the other skips, and the very first run also absorbs the fresh GUI process's start-up work under Wine. The benchmark should put both sides of every pair on equal footing, with the directory's files already cached, so that the reported seconds reflect the scans themselves and not disk or process warm-up.

Right now timeScans starts the GUI program, sets the directory and the algorithm index, and then goes straight into the loop. Each pass times runScanrun from process creation to exit and times a window scan from the click until Start is enabled again. Nothing controls the page cache. The first scan of each pair may read files from disk while the second finds them cached, and when eviction happens that varies from pair to pair. On top of that, the first iteration begins right after the GUI process is created, so under Wine that process's start-up work probably overlaps the first scanrun measurement.

I plan to read every regular file in the directory at the top of each iteration, before the timer starts, so both runs in the pair begin with warm data. I'll enumerate with FindFirstFileA/FindNextFileA on directory plus "\\*", skip directory entries, open each file GENERIC_READ with FILE_SHARE_READ, and read it to the end into a static 64 KiB buffer. The pre-read happens outside the QueryPerformanceCounter window, so it adds nothing to either measurement. The enumeration does not recurse. That is probably enough if the scan looks only at the top level, but I should confirm it. If the directory can't be listed, or a file won't open, I skip it and move on, because warming the cache is only best effort and shouldn't fail the benchmark. Once, before the loop, I'll sleep one second so the new process settles.

The header comment needs to say that every file is read before each pair. A check worth making is that repeated pairs now give steady scanrun times, and that the first pair is no longer an outlier compared with the ones after it.